The help text for the frame-rate option names both platforms' config locations at once ("$XDG_CONFIG_HOME (~/.config; %APPDATA% on Windows)"). That is cluttered, and on each system it mentions a folder that does not apply there. The help should name only the config folder that is relevant on the platform where the tool runs.

Right now the description of the fps option is one literal string. It lists the XDG location and the Windows %APPDATA% location together, so every user reads about a folder their platform doesn't use. The data-folder header already has a platform-split pattern for this. UserDataFolderInWords returns "$XDG_DATA_HOME" in one implementation and L"%LOCALAPPDATA%" in the other. The clean fix is a matching UserConfigFolderInWords: "$XDG_CONFIG_HOME (~/.config)" on the XDG side and L"%APPDATA%" on Windows. I'll splice it into the help string through Utf8OfPath, which means including DataFolder.h and FilePath.h here. I'm not hardcoding an #ifdef in main, because that would duplicate knowledge the folder module already owns.

One catch is that the description is no longer a single literal. It becomes string concatenation, so one operand of each + must be a std::string for operator+ to work. The return values are paths, so the wide Windows path has to convert to UTF-8 correctly. A test should check that the help output contains the platform-specific folder phrase followed by ", else 25", and does not contain the other platform's folder name.